The results browser for a dynamic simulation has two shortcomings. Its column headings are the bare names the wizard and graph use, such as "Rate (dC/dt)". They leave out the units the values are stored in, so the numbers in the grid cannot be read without guessing. They should match the headings of the stored results table's CSV file, for example "Time (s)", "Concentration (M)" and "Rate (dC/dt) (M/s)". Also, Ctrl+Home and Ctrl+End move to the first or last row without selecting the cell they land on, so Ctrl+C afterwards does not copy what is on screen.

Today the browser sets datPrimaryRS's DatabaseName and RecordSource and then calls Refresh and FitColumnsToNewTable. It does this in two places: ShowResults always uses table A, and cmbWhichTable_Click uses Choices[index].table. Whatever headers the model produces from the query are what the user sees, and they do not give units. The wizard and the graph rely on the unit-free names, so renaming the stored columns or changing the query is the wrong fix. The units matter only to this browser. I would rather put them on the model's header data after Refresh, and take the text from the CSV export's column list, so that the grid and an exported file cannot disagree.

The two copies of the loading sequence would each need the relabelling, so I am folding them into one ShowTable(table) function that both callers use. After Refresh, it gets ResultsCsv::StoredTableColumns(table) and calls setHeaderData for each column. The loop stops at whichever is smaller, the model's column count or the list's length, so a query that returns fewer columns than the CSV list, or more, does no harm. FitColumnsToNewTable runs after the relabelling, so the widths take the longer headings into account. One thing still needs a look: whether the model behind datPrimaryRS keeps header data set this way across fetches. Refresh now fetches every row, so probably nothing resets it until the next Refresh, which reapplies it anyway.

For Ctrl+Home and Ctrl+End I am installing an event filter on grdDataGrid rather than subclassing the table view, because the grid is built inline in the constructor. The filter acts only on a KeyPress where the modifiers are exactly ControlModifier. With Ctrl+Shift, extending the selection stays with the view's default handling. It keeps the current column, falling back to column 0 when there is no current index. It sets the current index with ClearAndSelect, so the target cell becomes the whole selection and Ctrl+C copies it, and then scrolls to it. When the model has no rows, the filter does nothing special and the key goes on to the view. Anything else falls through to ChildWindow::eventFilter. The filter needs QKeyEvent, and the header mapping needs the CSV header.

Other parts of this work live elsewhere. The run now releases the results file with ReleaseResultsForRun and writes through RunSimulationIntoFile, and the record-set comment changes to say Refresh fetches every row. I don't need to change anything here for those, beyond checking that the browser still empties when a run releases the file.

The browser test should check that headers 0 to 2 for table A read "Time (s)", "Concentration (M)" and "Rate (dC/dt) (M/s)" exactly, and that switching tables through the combo box relabels the grid too. For the keys, a test on a large table, thousands of rows, should send Ctrl+End. It should confirm that the current index is on the last row in the same column, that it is the only selected cell, and that the vertical scroll bar is at its maximum. Ctrl+Home should bring it back to row 0.